The SQL layer classes (the OGIS one, the GM one and the general SQL one) each carry their own copy of two pieces of logic: the loop that reserves a new uid and retries when another writer or a lock refuses the post, and the flag that tells the connection it is opening, not building, a database. The copies are already identical and have to be kept identical by hand, and a fix to one easily misses the others. I want one shared behaviour for all of them, with unchanged retry counts, pauses and error propagation, so that they cannot drift apart.

In TGIS_LayerSqlOgisAbstract, macroUidReserve runs its own loop. It starts from one past the larger of uidLastOrError() and storeLastUid(). It posts a placeholder row inside backEnd_->Attempt, so that inside a transaction a refused post is undone to a savepoint. If a shape row already sits under that uid, it deletes its own placeholder and throws "uid N is taken". On any std::exception it pauses through GisSqlUidRetryPause(kUidPauseMs, OnUidRetrySleep) and moves on to max(uid + 1, uidLastOrError() + 1), or just uid + 1 when that read fails too. After kUidTries tries it rethrows. The GM layer has the same loop with a different post. setUp in the OGIS layer, the GM layer and TGIS_LayerSqlAbstract also repeats the same try/catch that sets opening_ around macroConnect and clears it again on failure, and each class declares its own private opening_.

The cause is plain duplication. Only the post step really differs between the classes. Everything else, meaning the starting uid, the savepoint wrapping, the pause and the choice of the next uid, is shared policy and belongs in TGIS_LayerSqlFamily. I will add a protected reserveUid there. It takes the back-end, a callable giving the database's highest uid, and a callable that posts one uid; it owns the loop, and kUidTries and kUidPauseMs become static constexpr members of the base. For the open flag I will add a connectToOpen template that sets and clears opening_. opening_ itself moves into the base as a protected member, and the three private copies come out of the class declarations.

I considered a virtual "post placeholder" hook on the base in place of a callable. The OGIS post, though, needs locals of macroUidReserve: the SQL text, the fixed values, which vary with BlobStorage, and the geometry table name. A lambda capturing them by reference keeps them where they are computed. That is fine because reserveUid runs synchronously and never keeps the callable. Passing lastOrError as a callable, not a virtual, keeps each layer's own uidLastOrError unchanged.

The starting uid in the shared loop comes from GisSqlStoreLastUid(*this), not from each class's storeLastUid(). That is probably what storeLastUid wraps, but I still need to check that the two agree for every layer, or the first uid tried could shift. The OGIS "taken" check must still throw from inside the post, so that it runs within Attempt and the placeholder delete is undone with the savepoint, and cc::db::DbError must keep deriving from std::exception, or the retry catch will not see it. The connect template must rethrow whatever macroConnect throws (it catches with ..., as before), so the setUp catch that names the layer still receives the original error.

Other places that read opening_, such as requireDatabaseFile or the connection-file check, now read the base member. That needs a look in each class to confirm nothing shadows it. Other files may need the new include of GisSqlLayerShared.h, and <algorithm> for std::max.

Tests should pin down the following. A post that fails once and then succeeds returns the next uid past what the database holds, and OnUidRetrySleep is called between the tries. A post that always fails rethrows the last error after exactly kUidTries attempts. When lastOrError fails on the first attempt, that counts as a try, not a start from 1. In the OGIS layer, a uid already used by another writer's shape rows is skipped and the placeholder is not left behind. And a macroConnect that throws leaves opening_ false, with the layer-naming error unchanged.